A waited-for shell run can hang forever. When the Store app scan's hidden Start-menu PowerShell run never ends, the scan and everything waiting on it stall. A waited run should be ended after a limit and counted as a failed run, so the scan carries on without the Start menu's names.

Today, shellRun with options.wait calls WaitForSingleObject on the process with INFINITE. A PowerShell that never exits therefore holds the launch thread, and the store scan behind it, for good. The package-listing run already has a limit through runAndCaptureOutput, but readStartMenuNames has none. I'll add a waitLimitMs field to ShellRunOptions that defaults to INFINITE, so existing callers keep their behaviour. If the wait returns anything other than WAIT_OBJECT_0, I end the child with endChild instead of leaving it running with nobody waiting, and return 0. A process that is simply no longer waited for would keep running for nobody, so ending it is the better choice. I'll update the comments on the field and on shellRun's return value.

In readStartMenuNames, a 0 return now means I skip reading the file, because a run ended midway may have left half a list. The file is still deleted. The scanner's single limit, renamed to runLimitMs_, should cover both PowerShell runs. The test needs a Start-menu run that hangs after writing its file. It should check that the scan returns at the limit while the run is still held, that the packages come without names, and that the file is gone.